harmolith-render's command line is awkward next to common tools. Options come only in long form. There is no way to name the output file. A SoundFont must always follow --sf2. Only five of the nine converter formats can be picked by name. The progress bar can't be turned off, and there is no version query. A usage mistake dumps the whole help text. Finally, the help shows "%%CUSTOMPARAMS%%" literally.

The goal:
- usual short aliases for the options
- a single output file whose extension picks the format
- .sf2 files accepted among the inputs
- every format reachable by name
- quiet and version switches
- short error messages
- documented exit statuses

Today `Run` does everything in one long if/else chain over the arguments. It matches only long names, apart from -h. The format is looked up in a local array of names whose empty slots line up with converter rows 0 to 6, so mp3-128, mp3-320 and the other flac rows can only be chosen through --profile. The output path always comes from `MakeOutputPath` with the input's name and an optional folder. `CProgress` draws whenever stderr is a terminal. A value option given without its value falls through to "unknown option or missing value" and then prints all of kUsage. The help text goes out through fputs, which does no formatting, so its doubled percent signs appear doubled.

Adding short aliases to that chain would double every test. I would rather move the options into three small tables: switches, options taking a value, and options taking a number within a range. A `FindOption` template matches either name in the same way for all three. The number table carries its bounds, so the "needs a number from lo to hi" message comes from one place. That lets it cover --profile, --rate, --key, --reverb, --chorus and --voices. Parsed state lives in an `SCommand` struct, so I can split the work into steps: parse, choose the profile, check the outputs, load the fonts, render. A status of 0 already means "help or version printed, stop", so the steps pass a sentinel `kContinue` of -1 when the run goes on, with `kUsageError` at 2. `UsageError` prints one line and a pointer to -h instead of the whole text.

Format lookup belongs in the converter, not here. Each profile row gets a command-line `format` name. `FindProfile` maps a name to a row, and `ProfileForPath` maps an output path's extension to a row, ignoring case. It prefers the row whose format equals the extension, so .mp3 means the 192k row, and otherwise takes the first row with that extension, so .wav means 16-bit. The precedence is --profile, then -T, then the output file's extension, then wav16. When -o is given, the chosen row must write the same extension as the file. So "-o a.wav -T wav24" passes, but "-o a.wav -T mp3" is refused with the extension it needs. An -o path with no known extension is refused outright.

Next come the edge cases. Because -o names one file, it needs exactly one MIDI input and cannot be combined with --out. The folder that must exist is either --out or the parent of -o. An empty parent means the current directory and skips the check. A positional argument ending in .sf2, in any case, goes into the font list; everything else is an input. An empty input list now reports "no MIDI file given". The -V switch prints `HML_VERSION`; I still need to look at whether the build defines that for this target. The -q switch reaches `CProgress` through a new constructor argument.

What stays the same: the default font search under /usr/share/sounds/sf2, the encoder program lookup, and the per-file render loop. A cancel or a failure still ends with status 1. The help text gains the short forms, the new formats, -o, -q, -V and a line on exit statuses. Its percent signs become single, to match how fputs prints them.

Tests should pin down the converter helpers. Every row's format name should find its own row, which also proves the names are unique. "ogg" and the empty string should find nothing. Song.MP3 should map to mp3 and x.Flac to flac, and a .wav path should give wav16. A dot in a folder name such as /a.wav/song, and a trailing "song.", should both count as having no extension.